When one read from the reader brings many whole frames at once (a play list's "0" rows, a test loop, or a backlog of events after a stall), each frame is handled only after its own short pause. A long backlog therefore drains one pause at a time and falls further behind. Frames already in hand should be handled one after another, with only the last one waiting out its pause. A very long read must still let the event loop run now and then. Every frame must still be queued and counted, in order.

Today `processBuffer` hands each complete frame it cuts out of `rxBuffer_` to `handleFrame`. Unless a pause is already running (`pausing_ > 0`), `handleFrame` stores the frame as `pausedRaw_`/`pausedData_` and starts a pause of `kFramePauseMs`. A frame that arrives during a pause is finished at once, because the event loop already has its turn there. Bytes already sitting in the buffer behind the current frame get no such shortcut. A read of N frames costs N pauses, and the existing test pins exactly that with `QList<int>(count, 10)`. The pause lets the event loop breathe between frames, but for frames already in hand it only delays them.

My fix is to tell `handleFrame` whether bytes are still in hand behind the frame, meaning `rxPos_ < rxBuffer_.size()`. When they are, the frame is finished straight away, as it would be during another frame's pause. Dropping the pause entirely, or pausing once per read, would be simpler. But a huge backlog would then be processed in one go without ever returning to the event loop. So I keep a count of frames finished without a pause of their own, `unpausedFrames_`. Once it reaches `kFramesPerTurn` (256), the next frame pauses anyway and the count resets. A frame finished inside someone else's pause does not add to the count, since the event loop is already turning there. The flag is only a hint that more bytes follow. Those bytes may be a partial frame, and skipping the pause is still harmless then because the pause only exists to yield.

The tests need updating. In the many-frames test, a read of 5, 8 or 12 frames now gives a single pause of 10, and the queue and reply counter stay as before. A new test pushes 600 frames in one read and records the queue size each time a pause starts. The expected sizes are 256, then 513, then 599: 256 frames go through unpaused before the 257th pauses, and the last frame pauses after 599 are queued. It also checks that all frames are queued in order.

The closed-link test needs a frame that actually waits out its pause. Feeding it `old + old + old.left(4)` would now skip the first frame's pause because bytes follow it, so it should send just `old`. Its comment should also stop mentioning the bytes behind the frame. Tests of the other links probably also deserve a look, to confirm that a frame arriving during a pause is still handed on within that pause.